The test suite mixes British and American spelling in identifiers. The production code and platform types use "Color" (Color::deviceRGB, ColorWrite, ColorPanel, ColorWell, SimLampKind::Color), but test slots, locals and a shared test helper use "colour". This makes names hard to guess and grep for. All identifiers across the tests, helper names included, should use the American "color" spelling so the code reads consistently. Test behaviour must not change, and prose in comments may keep its wording.

In the tray menu test, the slot clickOnChartColoursEveryLamp clicks a point on the chart. It reads the pixel there, builds expectedColour from the hue, saturation and brightness of the ColorWrite for that pixel, and compares the first six state writes against colourWriteTo for each lamp. For writes from index 3 on, it drops "on" before comparing. The code itself is fine. The only problem is naming: "Colour" sits next to ColorWrite, Color::deviceRGB and SimLampKind::Color, which already use the American spelling.

The rename has to reach every caller. colourWriteTo is declared in a shared test helper header and defined in its source file, so it becomes colorWriteTo there, with its parameter renamed to color. Every use must follow: this file, the modes test (randomTickSwitchesOnAndColoursEveryLamp and its coloured, colour and expectedColour locals), and the status menu lamps test (lampWithoutColour and its colourWriteTo call). The colour actions test moves, so its include of ColourWellTags.h, its class name and its slot names need updating too. That header probably gets renamed on the app side in the same change; I still need to check that. I'm not renaming JSON keys like "hue", "sat" and "bri", and I'm leaving comment prose alone because the comments describe behaviour rather than name symbols.

Qt Test finds slots by name at runtime. Renaming a slot changes its name in test output and in any filter by name, but not what it checks. I re-indent the continuation lines of expectedColor so they still line up with the shorter name. No new test is needed. It's enough that everything builds and the renamed slots still pass, with every old symbol gone so nothing links against a stale name.